The resampling header handles only 32-bit colour bitmaps, so transition code cannot stretch a grey mask onto a target area. The library needs a shared way to do this, producing exactly the same values the masks have always had, because stored masks and pinned frames depend on every value.

Today this header offers StretchDraw and Resize, and both work only on TBitmap32. Transitions work with 8-bit grey masks, and nothing here stretches a TGreyBitmap into a destination area. So any mask scaling probably lives in ad hoc code near the transitions. I want one declared entry point, StretchGrey, beside the colour routines. The header has to include GreyBitmap.h for the type. I am not reusing Resize plus a conversion through TBitmap32. That would lose the exact weights: the masks are compared value for value against stored masks and pinned frames, so the weighting must stay what it has always been. That means mapping pixel centres, bilinear filtering on a growing axis, area weighting on a shrinking axis, and clamping to edge pixels when a sample falls beyond src.

The area is a TFloatRect and may extend past the written region. Output goes only into [0, width) x [0, height) and is clipped to dst. The invert flag writes 255 - v, so masks that run the other way need no second pass. The implementation and any callers that have their own copy of this logic still need a look and should switch to this function. Tests should pin exact byte values for upscaling, downscaling, an area partly outside, clipping when width or height exceed dst, edge clamping, and inversion.